Two test files each keep their own copy of the helpers that snapshot a side's files as the user sees them: a file's content plus its modification time, keyed by relative path, with the side's versions folder skipped. One of them also writes out a long twsync configuration by hand. The copies have already drifted in wording and layout, and every new test would need yet another. The test suite should read a side's tree and write a twsync configuration through one shared place, so the tests compare trees the same way everywhere and stay short.

The twsync undo test defines, inside its anonymous namespace, a `FileState` struct holding content and a seconds-since-epoch time, with equality on both. It also defines a `Tree` map from relative path to `FileState`, a `PrintTo` so gtest can show mismatches, and `readTree`. That function walks a root with `QDirIterator` over files and hidden files, recursively, and drops anything under `VersionsFolderName` plus a slash. The undo test for the row sides has an almost identical block. Its comment is worded differently and it skips versioned paths with a `continue` where the other uses an `if` around the insert. Both do the same thing, but two copies will not stay in step for long.

The cause is simply that no shared helper exists in the test support directory, so each test grew its own. I want to move the struct, the tree alias and the reader into a support header next to `EngineFixture.h` and `TwsyncProcess.h`, in the `twtest` namespace. Both files then pull in `FileState` and `Tree` with using-declarations and call `twtest::ReadSideTree`. I name it for what it reads, a side as the user sees it, rather than keeping the generic `readTree`. `PrintTo` has to live in the same namespace as `FileState` so argument-dependent lookup still finds it. Otherwise gtest falls back to printing raw bytes and the failure output gets worse. Keeping the type and its printer together in the header is the whole point.

In the twsync test the fixture builds its config through `TextFile::WriteLines` with a long literal list: Product ID, Version, Language, HistoryPath, Options, Folders1, Folders2, Exceptions, and then `KeepVersionsKey`. I'd rather have a `twtest::WriteTwsyncConfig` that takes the config path, the history folder, the options string, the two folder lists, the exceptions and trailing extra key/value pairs. The fixed header fields then live in one spot. It must still write the `JoinEntries` form of each folder list and an empty Exceptions value, so the file comes out the same.

For edge cases, the versions-folder check compares on the relative path with a trailing slash. That way a user file whose name merely begins with the folder name is still listed, and the shared reader must keep that exact comparison. Relative paths come from `path.mid(root.size() + 1)`, which assumes the root has no trailing slash. The row test calls the reader on `VersionPath(...).chopped(1)` for just that reason, and those call sites must keep the chop. Times stay whole seconds, matching how the tests set them.

Other callers in the suite may hold similar copies and should probably move over too; that still needs a look. The support file has to be added to the test build. No behaviour changes, so the existing undo tests are the check. With the shared helpers they should pass unchanged, including the one that takes `o/1` from a fresh read of side b. A deliberately broken expectation should still print the quoted content and the "@" time, which shows `PrintTo` is found.